The image list only accepts the built-in system icons. Passing an icon the application made itself, for example one built from its own pixels, gives -1 and nothing is added. Even standard icons come out poorly: they are always rendered at 32×32 and then shrunk to the list's size. Replacing at an index past the end also quietly appends instead of failing.

Adding any icon, including through ImageList_AddIcon, should render it at the list's own size and keep its transparent areas masked. Bad indices should return -1. This matters for toolbars, tree views and similar controls that use application icons.

Today ImageList_ReplaceIcon only checks for a null list or icon. It then draws into a fixed 32×32 DIB filled with magenta, using DrawStandardIcon, and StretchBlts the result with COLORONCOLOR into a second DIB at Cx×Cy. That second DIB is read back and handed to AddPixels with ILC_MASK forced on and 0xFF00FF as the key. DrawStandardIcon probably only knows the stock icons, so for any other HICON `ok` is false and the function returns -1. For stock icons the nearest-neighbour shrink from 32 to, say, 16 drops pixels, and that can also break up the magenta border that forms the mask.

The root issue is rendering the icon through the standard-icon path at a fixed size and then scaling it. I will allocate one DIB at the list's own Cx×Cy, fill it with magenta, and draw the icon straight into it with DrawIconEx at that size. That handles both stock and application icons, and it removes the second DC, the second DIB and the stretch. I keep DrawStandardIcon only as a fallback when DrawIconEx fails and the list is exactly 32×32. That is the one size where it draws without scaling, so no stretch is needed. I can then read the single DIB back, add the pixels, and delete it once at the end.

There are some edge cases. The index check moves up front: i below -1 or at or past the current image count returns -1 before anything is drawn. The old code instead appended and returned the new index when i was out of range. Because i is now known to be below the count before the add, the swap-into-place after AddPixels only needs at >= 0 and i >= 0. The new image is copied over slot i and popped from the back, so the count does not change. If CreateDIBSection fails I release the DC and return -1 rather than selecting a null bitmap. The saved flags go back right after AddPixels, before the swap, so the list's own ILC_MASK setting is restored whichever path is taken. The magenta key still decides transparency, which is how transparent icon pixels become masked.

The same standard-only assumption shows up elsewhere, so those places need the same treatment. Statics with SS_ICON fall back to DrawIconEx when DrawStandardIcon refuses, and centre the icon for SS_CENTERIMAGE using its bitmap size. Statics with SS_BITMAP holding an icon draw it with DrawIconEx. Status bar parts draw their icon at SM_CXSMICON, centred vertically, instead of a fixed 34-pixel step. The header gains ImageList_AddIcon as the usual inline wrapper calling ReplaceIcon with -1, plus a note that -1 means add.

A test should build a 16×16 icon from pixels: opaque green with a fully clear 4×4 top-left corner. It should show a static displaying that green in the middle and the button face in the corner, and a stock error icon still drawing its red disc. On a 16×16 ILC_MASK list, ImageList_AddIcon should return 0 and the count should be 1. Drawing with ILD_TRANSPARENT over white should give green at (8,8) and white at (1,1), which proves the icon kept its size and its mask.